The quick-spell rule that picks a readied slot from the digit keys reads the keyboard itself. Its tests have to press real keys, and the digit-to-slot mapping is duplicated in the spell selector. Make the rule testable from plain key states, with one shared digit-to-slot mapping.

Today Quick_Spell_Keys is called straight from the main loop's call table. It loops over slots 1 to QUICK_KEY_ZERO_SLOT, works out KEY_CODE_DIGIT_0 + n % 10 and asks plat::KeyDown. TSpell_Selector::Detect_Quick_Key repeats that same formula. So the slot rule is tied to the platform input. Its test feeds key codes and has to rely on key 0 being visited after 2. I want the rule to take a TQuickKeys array of which slots are down. The keyboard read moves into a small Read_Quick_Spell_Keys in this player-input file, which fills the array through a shared Quick_Key_Code(n) and hands it over. The main loop then calls this reader instead of the rule.

The edge case is slot 10: key 0 maps to it, and when several keys are down the last slot visited still wins. The spell-book test should pin Quick_Key_Code for 1, 9 and 10. A player-input test should feed digit 2 and then digit 0 through the reader and see slot 10 chosen and its readied message logged.